The export-folder code and the chat-apps code each keep their own copies of the same small text helpers. These include turning a path into display text, describing an errno value, checking and repairing UTF-8, and trimming Unicode white space. The export-folder module even carries a private UTF-8 decoder and white-space table just to trim the remembered-folder file. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared home for these helpers, used by both modules, with every message and behaviour staying as it is today.

This file reads and writes the small file that remembers the export folder. To read it, `merkdatei_lesen` loads the whole file, gives up unless `ist_utf8` accepts the bytes, trims the text with a private `getrimmt`, and returns nothing if the result is empty. `getrimmt` depends on two other private helpers. `ist_leerraum` is a hand-written copy of the Unicode White_Space property. `zeichen_ab` decodes one code point from text that is assumed to be valid UTF-8. Trimming from the back walks over continuation bytes to find where the last code point starts. Elsewhere the file builds display text with `pfad_text` and turns errnos into text with `systemfehler_text`.

The chat-apps module does the same work on its own. It has `getrimmt`, `utf8_ersetzt`, `anfang` and `ist_utf8` in a "unicode.hpp", plus its own `chatapps/pfad_text.hpp`. So trimming, UTF-8 checking, path text and errno text each exist twice, in two namespaces. Nothing ties the two copies together. If someone adjusts the white-space table or the decoder in one place, the other keeps the old rule. I plan to move these into one `text` namespace split by topic: `text/utf8.hpp` for `is_utf8`, `lossy_utf8`, `first_scalars` and `path_text`, `text/white_space.hpp` for `trim_white_space`, and `text/os_error.hpp` for `os_error_text`. Both modules then call those.

I could keep this file's helpers and have chat-apps include them. That would make the export folder the owner of generic text code, which is the wrong way round. Leaving the local copies and only renaming the calls would keep the duplication. The local functions go away completely, and the anonymous namespace keeps only the filesystem helpers such as `ist_ordner`.

Keeping behaviour the same is the delicate part. `trim_white_space` has to use exactly the White_Space set the local table had. That means the ranges U+0009–U+000D and U+2000–U+200A plus the individual code points, including U+0085, U+00A0 and U+3000. It must also trim from both ends without cutting into a multi-byte sequence. Like the local version, it may assume valid UTF-8, because `merkdatei_lesen` still checks `is_utf8` first. A file that holds only white space must still trim to empty and give `std::nullopt`. White space inside the path must stay, since only the ends are trimmed. The messages "Export-Ordner nicht gemerkt (…)" and the menu text keep their wording; only the functions that fill them change.

The call sites also need updating. The same call-site switches are needed in `merkdatei_schreiben`, `menue_text`, the download-related file in this module, and the chat-apps sources, including `suchpfad`, `prozess_ausfuehren` and `claude_auswerten`. The include of "exportordner/pfad_text.hpp" can probably stay here for `Pfad` or `letzte_komponente`, but I need to check what it still declares once the shared helpers exist. The old `chatapps/pfad_text.hpp` and "unicode.hpp" should be deleted once nothing includes them. Where an include list ends up with the same header twice, I should tidy it.

Tests should pin down the shared trimming directly. They should cover leading and trailing U+3000, U+00A0 and U+0085 being removed, interior spaces being kept, all-white-space input giving an empty view, and multi-byte non-space characters at the edges surviving whole. For this module, a remembered file with surrounding white space should read back as the bare path. A file that is invalid UTF-8 or holds only white space should read as no folder.